The card review view shows each scanned card's part of the page with its bubble marks. Two things are wrong with it. For a questions card, the view's window onto the page is off, and the rest of the page spills past the card's area, so neighbouring cards that share the sheet show up in the view. Filled marks also all look the same, so a reviewer cannot tell when an answer is unclear, for example doubled. Each card should show only its own area, and filled marks belonging to unclear answers should stand out so they can be checked.

Right now pageToView works out the card's area inline. It maps a grid rectangle through gridToImage and takes the bounding box. For questions cards that rectangle is QRectF(-2, -2, 42, 50); for other kinds it is the full columns by rows grid. The painter uses that area only to set up the transform and then draws the whole page image. Anything outside the area still gets painted wherever the widget's aspect ratio leaves room, and a questions card shares its page with three others. So the first step is to move the area calculation into its own area() method. Both pageToView and the paint code can then use it, and I clip the painter to that rectangle after setting the transform, which puts the clip in page coordinates. I also adjust the questions rectangle to QRectF(-2, -2.5, 41.5, 50) so it frames the card more tightly and stops it bleeding into the others.

For filled bubbles, the mark currently has Qt::NoPen. I want a blue frame, the same pen used for unfilled expected bubbles, whenever the card's decoded part for that item contains '?'. I take that to be how an unclear or doubled answer is recorded, though the code producing part() still needs a look. Units bubbles look at the tens part, probably because a two-digit answer is stored under TensPart. That mapping also needs checking.

Tests should cover these points. On a questions page, nothing is painted outside the area. A doubled answer gets framed. A clear filled answer stays unframed.